Sim host scripts only understand backslash escapes, while the terminal test tables write bytes as <ESC> and <n>. This means a stream copied from a table cannot be pasted into a script. Scripts should accept that notation too. Any "<" that is not valid notation must stay literal so ordinary text is unaffected.

Today simhost::unescape handles \e, \r, \n, \t, \0, \\, \xHH, \dNNN and \s. The terminal harness has its own Bytes() for the table notation, and it is loose. Any "<word>" up to the next ">" becomes either ESC or atoi(word). So "<table>" silently turns into a zero byte, and "<256>" wraps. I would rather have one shared, strict reader that both the script parser and Bytes() use. It accepts only uppercase <ESC> and a decimal 0 to 255 between the brackets. Everything else is copied unchanged. Bytes() then simply forwards to zeltest::notationBytes, and the script header comment describes the new rule.

The test should pin down the accepted forms: <ESC>, <13>, <10>, <0> and <255>. It should also pin down what is rejected and left as written: <table>, <b>, an unclosed "<b" or "<12", <256>, <1234>, <> and lowercase <esc>.

Separately, SimHostProcess now lives in simhost, and CSocket and ISocketServer live in zel::net. This file needs using declarations for all three, as the other test files do.